On Windows the console wait ignores any handles the caller asks it to watch. A run that wants to wake as soon as something becomes readable, such as a change notification on the directory it looks at, only notices when an interrupt arrives, console input comes in, or the deadline passes. That makes it slow to react, or forces it to poll. The Windows console wait should also wake when any of the caller's handles is signalled, and report that as a readable wake. Interrupts, deadlines and console input should keep working as they do today.

`ConsoleWaits::WaitUntil` builds a two-slot array each pass. The interrupts' event goes first and `gConsole.in` second, and the count is 2 or 1 depending on `watchInput`. `on.readable` is never looked at, so `Wake::Readable` cannot come from here. The comment even says neither a descriptor nor the directory is watched.

I'll build a vector once, before the loop: the interrupt event, then the console input, then everything in `on.readable`. The awkward case is when console input is not watched, either from the start or after the loop stops watching a handle that stays signalled with nothing to read. Dropping the second slot would shift the caller's handles and break the index mapping. So I refill slot 1 each pass with either `gConsole.in` or a duplicate of the interrupt event. Passing the same handle twice to `WaitForMultipleObjects` is something I still need to verify as acceptable. If it is, the event firing always reports index 0 first, so it still maps to `Wake::Signal`. Results from index 2 up to the size map to `Readable`. Index 1 is handled as input only when `watchInput` holds, so a duplicated event can never look like input. `WaitForMultipleObjects` is limited to 64 handles, which a caller could exceed; the other files probably need a look for how `on.readable` gets filled.

A test should check three things: a signalled caller handle returns `Readable`; an interrupt still returns `Signal` even when input is off; and with input off, a caller handle in slot 2 is still reported correctly.